The tensors that a chain value builds carry exact residues and a double approximation, but nothing about how large the numerator and denominator can be. Read-back therefore has to guess whether a pair is genuine or overflow noise. Built values should carry size information that read-back can trust, so they read back correctly and consistently with other constructors.

Today ChainValue::build takes pair(), works out the approximation with the local quotient helper when exact_ is set (or uses approx_ otherwise), and assembles a RationalTensor by hand from filled_residues, standard_primes and filled_approx. quotient catches the Error from true_divide and turns an out-of-range value into a signed infinity. The same hand assembly is repeated elsewhere, in the sum's rebuilt and the power code's built. The problem is that none of these attach bit bounds to the result. Downstream, code such as the product now propagates bounds and read-back probably relies on them rather than the 555-bit noise threshold. An unbounded or missing bound from the constructor would defeat that.

Instead of adding bounds to this hand-written path, I'll route the exact case through from_value with copies of the numerator and denominator of q_. That shared builder should own the approximation, including the infinity fallback, and the bounds. This makes quotient dead, and bit_length is already unused here, so both go. Past the cap, the value is far beyond any read-back, so I'll build it from num_, den_ and approx_ with default BitBounds{}, which means unbounded. A test should check that an exact chain value reads back to its rational. It should also check that a value past the cap never reads back as a fraction.